Number entry and display only work with ASCII digits and Western grouping in threes. A user on a Persian, Egyptian Arabic, Bengali or Indian locale cannot type or paste numbers in their own digits. Lakh grouping such as 1,00,000 is refused. A Swiss user typing an ASCII apostrophe as the group separator is rejected. Results and percentages always come back in Latin digits with a plain "%". The wanted outcome is that input in the locale's native conventions is accepted, and that results are shown in the locale's digits, grouping and percent sign. Anything ambiguous must still be refused rather than guessed.

Today `Scan` reads digits only through `IsDigit` on single bytes. The integer part may be plain digits, or one to three digits followed by whole groups of exactly three. The negative sign is either the locale's sign or ASCII "-". On output, `GroupInteger` inserts the separator every three digits. `FormatPercent` appends a literal '%'. `DoubleToText` emits ASCII digits. A locale that reports Persian digits, lakh grouping or a right single quote as its separator is therefore only half served. Its own formatted output cannot be described by its settings, and much of what its users type is refused. The fields the locale now carries, `zeroDigit`, `primaryGroup`, `secondaryGroup` and `percentSign`, are the information to use.

For parsing, I normalise the text first: strip the directional marks that Arabic and Persian signs carry, on both the input and the locale's signs. Then I decode digits of any decimal system through the digit helper. I do not restrict input to the locale's own system, because people paste Devanagari or full-width figures anywhere. I do insist on one system per number, with the first digit choosing it. A Persian six followed by ASCII zeros is probably a mistake, not a number. The same rule covers the fraction and the exponent. A bare U+2212 counts as a minus, because Persian shows it after a mark that may be lost in copying.

For grouping, I collect the group lengths and check them at the end instead of counting runs as they come. The last group must have `primary` digits, the middle ones `secondary`, and the first one between 1 and `secondary`. Plain threes stay accepted in every locale, so "1,000,000" still works in India. Lakh grouping is only accepted where the locale asks for it, so "1,00,000" stays wrong in an English locale. "1,00,00" (short last group) and "100,00,000" (long first group) must fail. The existing space-family tolerance generalises into a helper over a family of interchangeable separators. Apostrophes become a second family: the ASCII one stands in only when the locale's separator is the typographic one.

Arabic and Persian keyboards type "." for the decimal mark. I accept it only when the locale's digits are not Latin and neither of its separators is a point. Even then, "1.500" could be a European fifteen hundred. With one to three integer digits, exactly three after the point, and no grouping, I refuse the number rather than scale someone's value by a thousand.

For output, `GroupInteger` takes the whole locale and places separators by primary and secondary length. I keep the ASCII formatting as `DoubleToLatinText` and convert digits once at the end. Substitution after formatting is sound because separators and signs are UTF-8 sequences whose bytes are never ASCII digits. `FormatPercent` uses the locale's percent sign. Both public functions move after the helper's namespace close.

Tests should pin the parse rows: Persian and Arabic-Indic digits with marked signs, a bare minus, the point in Persian, "1.500" in Egyptian refused, mixed systems refused, full-width and Devanagari accepted, lakh and crore accepted, malformed lakh refused, and Swiss apostrophes only in de_CH. The known-locale table gains digits and grouping for ar_EG and fa, plus en_IN and bn_BD. The fuzz check that recognises a result line must decode the locale's digits and percent sign before matching, and treat a digit of any other system as spoiling the line. Full-width punctuation relies on the normalisation step; that still needs a look.